The sound sources don't match the project's current formatting style. Trivial one-statement member functions in the channel code still spread over four lines, while the rest of the sound code is being brought in line. I want the file formatted the way the formatter now expects, so that future formatter runs produce no spurious churn in reviews. Behaviour must not change.

Right now SoundChannel::SetLoopCount, GetPlayPosition and ApplyVolume each wrap a single statement in braces on separate lines. The sibling sound sources, ChannelGroup, SoundSystem, the file callbacks and Sound, are being brought to the same style in the same pass. That style puts short single-statement bodies on one line with the signature, and wraps long calls and parameter lists within the column limit. In this file only these three functions qualify. Bodies with locals or several statements, such as GetLoopCount, GetDuration and GetPosition, stay multi-line, and I leave them untouched rather than hand-compacting anything the formatter would not.

This is purely textual. The CHECK_FMOD calls, the 0.001f millisecond-to-second scaling in GetPlayPosition and the parameters all stay exactly as they are. I must check that each collapsed line stays within the column limit the other files are wrapped to. If one didn't fit, the formatter would break it again and the churn would come back. No new test is needed. The existing sound tests should pass without modification, and running the formatter over the file afterwards should leave it unchanged.